The thousand-bout batch test is really a timing benchmark that dumps counters to stdout. It only checks that the bout count is 1000 and that the run finishes under 20 seconds. That is flaky on slow or loaded CI machines, and it asserts nothing about whether the simulated results look like boxing. A broken scoring or stoppage path would pass silently. I want this test to check that the batch outcomes are plausible: both sides win, decisions dominate, every kind of stoppage occurs, and the round-scoring counts agree with the number of rounds fought.

The current test times RunBatch on TestBatch(1000, 0) with steady_clock. It checks only that Schedule.Bouts is 1000 and that the elapsed time is under 20 seconds. It then records the seconds as a property and printf's wins, draws, knockdowns, cuts, fouls, landed and missed counts, plus the WinsBy table. Nobody reads that output in CI. The only real assertion beyond the bout count is wall-clock time, which depends on the machine, so the test can fail for reasons unrelated to the code and pass when the results are nonsense.

I am dropping the timing entirely, along with the chrono include, RecordProperty and the printf dump, and renaming the test to say what it checks. I could keep a looser time bound, but any bound is still hardware-dependent, and the point of a thousand-bout run is statistical coverage. So I replace it with assertions on the BatchStatistics themselves. The bounds have to be wide, because the simulation is random and I want no flakiness from that either. Each fighter gets more than 200 wins, and there are fewer than 200 draws. Inside-the-distance finishes are computed as 1000 minus draws minus WinsBy columns 1 to 3 for each side, which I take to be the decision outcomes. They should fall strictly between 100 and 500, so most bouts go to the cards. That indexing assumption probably needs a check against the result constants before I trust it.

Every stoppage kind must appear at least once across both fighters: kResultKnockout, kResultSwelling and kResultCut. I stream the code into the failure message so a miss names itself. I also require Cuts, FoulsWarned and BoutsWithKnockdown to be positive, and BoutsWithKnockdown to be no more than Knockdowns, since a bout with a knockdown has at least one.

The scoring consistency check is the subtle one. Each completed round gets three cards, and a stopped round gets none. The sum of RoundsScored must therefore not exceed 3 × TotalRounds. Each bout stops at most once, so at most 1000 rounds are unscored, which makes the sum at least 3 × (TotalRounds − 1000). If TotalRounds counts stopped rounds differently, this bound is where it would show, so I should confirm how TotalRounds is accumulated. Finally, 10-9 rounds (kScoreOnePoint) should outnumber even rounds (kScoreEven), as they do in real judging.

Sums use the project's Long type to avoid overflow and sign mismatches. WinsBy is indexed with size_t casts.